Every end-to-end fixture that runs against the simulated device driver repeats the same environment setup and teardown, each with its own subset of variables. Each fixture should just state how many simulated cameras, colour cameras and cards it needs, with identical, complete setup and cleanup everywhere.

Today ActiveAreaFlow derives from ProgramTest. In SetUp it points kDriverPathVariable at RM_SIM_DRIVER_DIR, sets REELMARK_SIM_CAMERAS to "2", calls DriverLoader::ResetForTests and then ProgramTest::SetUp. TearDown undoes this in reverse. The other flows (camera, capture wizard, auto record, auto download, data acquisition, live sensor) copy the same block but not all of them set the same mix of REELMARK_SIM_CAMERAS, REELMARK_SIM_COLOUR_CAMERAS and REELMARK_SIM_CARDS. ActiveAreaFlow never sets the colour-camera or card variables, so what it gets for those is probably whatever the simulator does when they are unset, or whatever is left in the process.

I will move the shared steps into one shared base fixture that takes the three counts in its constructor, in the order cameras, colour cameras, cards. ActiveAreaFlow then becomes a one-line constructor passing (2, 1, 1). Passing the numbers through the constructor is simpler than overriding virtual hooks in each fixture, and it means every fixture sets and clears all three variables. The ordering still needs care: ProgramTest::SetUp must run after the driver reset, and the variables must only be cleared after ProgramTest::TearDown. The existing active-area test should pass unchanged. It should still find its two cameras, now that colour cameras and cards are set explicitly.